The nearest-profile search leaves out profiles whose tone curves are sampled tables of a length other than our own, such as the desktop's sRGB profile with its 1,024-entry curves. Such a profile is never read and weighed against the monitor, so a profile from another program that already matches the monitor is not found and reused. Profiles like these should be compared the same way as our own. The sRGB one should simply turn out too far from a gamma-2.2 monitor, and one carrying the monitor's primaries, white and gamma in long tables should be chosen.

FindNearestProfile reads each profile in the colour directory, turns it into a comparison record of primaries, white point and curves, and ranks candidates by the sum of absolute differences. The curve reading probably accepts only a curv tag of exactly our own layout: kCurveTagSize is the header plus 2 * kIccCurveSize entries. A profile written by another program with 1,024 entries per channel probably fails that check. It is then reported as lacking a curve, or not compared at all, and it drops out of the ranking. That is why the desktop's sRGB profile never takes part.

The cause is the comparison's fixed form rather than the data. Our records hold 256 samples taken at the drive values i/255, and the distance is computed sample by sample. Rather than make the comparison work at each profile's own resolution, I want to bring every curve to that same form. A table of any length is resampled at the drive values by linear interpolation between its entries, rounded to the nearest 16-bit value. A parametric curve is evaluated at the drive values, truncated as SetGammaCurves truncates our own gamma. The ranking itself then does not change. A table of exactly our size must come back unchanged, so profiles that matched before still match exactly.

There are edge cases in the resampling. The index arithmetic must be exact where a drive value falls on an entry, and it must clamp at the last entry. Interpolation multiplies by the table length minus one, so a one-entry table is a gamma value and not a table, and an empty one is none. The entry count in the file is 32 bits, so I cap what I read at kMaxCurveEntries and refuse anything longer rather than allocate for it. Values computed from parametric functions are clamped to 0..1, NaN included.

Other parts move with this. The builder tests change because the saved profile is now padded to a multiple of 4, with the header size counting that padding. LittleCMS, and Argyll's iccdump where installed, check that our output is read. Those are separate concerns, but they share the builder that this test uses.

In this test file I need a helper that writes a curv tag of n entries sampling x^gamma, or the sRGB curve when gamma is 0. Each entry is rounded to 16 bits, as other programs write them, so the test does not feed back our own truncation. It needs std::copy_n, hence <algorithm>. The test builds each profile normally with SetPrimaries, SetGamma(2.2) and BuildTags, then overwrites rTRC, gTRC and bTRC with SetTag before saving.

The test pins down two things. First, with only an sRGB profile at platform::kSRGBProfileFileName built from the standard sRGB primaries and D65 white, the search returns 0. The trace still shows DecodeFileName for that path, and contains neither "lacks" nor "NOT_COMPARE", so the profile was read and found too far. Second, after adding table.icm with the monitor's exported primaries and white and a 1,024-entry gamma-2.2 table, the search returns 1 with that path and nothing lacking. The rounding and interpolation must therefore stay within the match threshold.